The floor form stores which section is chosen, mid-span or over a support, in three separate flags plus a scheme value, and nothing keeps them in agreement. The choice should live in one place so that it cannot contradict itself. The tests then need to follow.

FloorForm carries midSpanOption, supportOption and an int16 midSpanLoaded (1 mid-span, 0 support), and it also has a Scheme field. midSpan() reads midSpanLoaded. A test can set supportOption without touching the others, so the state may disagree with itself. This test in FloorUnsaved does exactly that before clickSupport, and it also includes the fixture header under its old name. I am folding the choice into the existing scheme field, since the option buttons, the caption and the picture all derive from it. midSpan() and support() become comparisons against scheme. I am not keeping the booleans in sync, because that would leave the same drift open.

In this test I set form.scheme to Scheme::Support and include FloorFixture.h instead of test_floor_fixture.h. The other floor tests switch to scheme, midSpan() and support() in the same way. The assertion still pins the point that matters: after a support click, inputsChangedSinceSaved reports true, because the section choice counts as an input.